The class that holds our pictures' decoded copies and encoded bytes is named as though it were only memory, yet it also spills bytes to a file on disk, keeps whole files there and weighs disk room. The byte holder's name has the same problem, and "kept" already means several things. Readers of the strip-picture code and the Kitty and inline-image paths keep misreading where bytes live. I want the class, its byte holder and the comments that mention them to say "store", not "memory", with behaviour left exactly as it is. Its scattered size counters should also be readable as one snapshot for tests and logs.

Today `StripPicture` takes a `PictureMemory&`, defaulting to `PictureMemory::shared()`. It holds its encoded bytes as a `std::shared_ptr<KeptBytes>` and asks the memory for copy serials through `copySerial`. `fromEncoded` wraps the encoded array in a fresh `KeptBytes`, and `fromKept` takes one that other pictures may already share. The comments throughout speak of "the process's picture memory" and "the picture memory keeps it". Yet the class they name has a spill file with its own byte bound and queue, answers `roomOnDisk`, and holds files kept on disk. "Memory" no longer describes it, and that name leaks into every caller's reading.

The fix I want is a plain rename: `PictureMemory` becomes `PictureStore`, and `KeptBytes` becomes `StoredBytes`. A type alias would avoid touching callers, but then two names would sit side by side for the same thing, and the confusion this is meant to end would stay. The number of users is small enough to change them all at once: this header, its source file, the Kitty image holder and the session-side image placement code. So I rename outright and fix every use.

I am deliberately not renaming everything that says "kept" or "memory". The accessor `memory()`, the member `memory_` and the parameter named `memory` stay as they are. So do `fromKept`, `kept()` and the `KeptPicture` struct. Renaming those would widen the change into places where "kept" still reads correctly: a picture kept for a serial, or the store held as a reference. It would also make the real rename harder to review. The comments that name the class by its old phrase do change to "picture store". So do the cross-references `StoredBytes::lost` and `PictureStore::copySerial`, so they don't point at names that no longer exist.

Alongside the rename, the store's separate counters (`totalBytes`, `encodedBytes`, `size`, `spilledBytes`, `onDiskBytes`) fold into one `Stats` snapshot returned by `stats()`. It also carries counts of dropped pictures and of evictions, so a test or log reads everything at a single moment instead of making several calls that could interleave with other threads. Every caller of those counters has to move to the snapshot, and I still need to find them all, probably mostly in tests and benchmarks. `ShownPictures` also belongs with the pictures rather than the render code, so its include path in the placement header changes too. I'll check that nothing else still includes it from the old place.

Edge cases are mostly about the compiler catching everything. The default arguments `PictureStore::shared()` in the constructor and `fromEncoded` must keep the same shared instance. The second constructor still takes its store from `bytes->memory()`, so a picture placed from shared bytes stays tied to the store those bytes live in. `KeptKittyImage` builds its `StoredBytes` with the same flag as before, leaving the payload compressed and not counting the pixels. None of the budget or spill logic should move at all.

For tests, I want the existing picture, spill and Kitty suites to pass unchanged apart from the names, since this is meant to change no behaviour. Assertions that read the old counters become reads of the snapshot's fields. At least one test should check that `stats()` reports encoded bytes as part of the total and that `spilledBytes` matches what the spill file holds after `settle()`. That way the consolidation doesn't quietly change what any number means.